The per-tier pixel converters leave speed unused. On SSSE3 machines, 32-bit BGRA spans still go through the plain SSE2 code, even though byte shuffles are available. The AVX2 BGRA converter spends work shifting and sign-fixing 32-bit lanes before packing. The AVX2 16-bit ARGB loop ignores store alignment. Indexed spans on non-AVX2 tiers run fully scalar, with a range test per pixel. Each tier should use what its instruction set offers, while producing output identical to the portable converters for every length, alignment and alpha setting.

Today `bgra_span(ssse3_t, ...)` just forwards to `bgra_span_sse2`, and short AVX2 spans fall back to SSE2 too, so the SSSE3 tier gains nothing for BGRA. `bgra8_to_565_avx2` works per 32-bit pixel. It shifts right by 8, 5 and 3, masks each field, then shifts left and arithmetic-shifts right by 16 so that `_mm256_packs_epi32` does not saturate. Alpha is built the same way, with `srli 24`, `packs_epi32` and `packus_epi16`. That is a lot of shifts and packs for what is really a byte rearrangement.

Byte shuffles fit better, in the way convert8_ssse3 already works. From two loads of four pixels each, I gather per 16-bit lane the bytes at offsets 1 and 2, so G sits low and R high, and separately byte 0 with a zero above it for B. Then red is `rg & 0xF800`, green is `(rg << 3) & 0x07E0`, and blue is `b >> 3`. This gives the same 5-6-5 bits the shifting version gives, with no packing. I add an SSSE3 sixteen-pixel block and span built this way. The AVX2 version does the same inside each 128-bit half.

Since `pshufb` works per half, the low half holds pixels 0–3 of the first load and 0–3 of the second (pixels 8–11). The high half holds 4–7 and 12–15. So the existing `quarters_in_order` permute (0, 2, 1, 3) still restores order. For alpha I shuffle the fourth bytes into dword k of each half and OR the four loads together. That reproduces exactly the "pixels 0–3 of v0, v1, v2, v3, then 4–7" layout the packs made, so the final `permutevar8x32` stays as it is. The shuffle index `z` must be a value with the high bit set, so those lanes read as zero. I need to confirm that is how it is defined.

Tails follow the existing SSE2 span. Spans under 16 pixels go to `bgra_span_portable`. Otherwise the last block overlaps, ending exactly at n, which is harmless because rewriting the same output is idempotent. The SSSE3 `bgra_span` overload needs a `target("ssse3")` attribute so the call can inline.

For `argb16_span_avx2`, after the `n < 32` fallback I convert one block at the start. Then I begin the loop at the first pixel whose destination lies on a 64-byte line, using `pixels_to_alignment`, and at 32 if `to` is already aligned. With 2-byte pixels that offset is below 32, so it stays inside the first block, and the overlap is recomputed identically. I still need to check that `pixels_to_alignment` returns a pixel count, not a byte count.

The generic `index_span` currently goes straight to scalar code. I add an SSE2 pass that checks sixteen indices at once: subtract `first`, take an unsigned min against `end - first - 1`, and compare for equality. If all sixteen lanes pass, I look them up without per-pixel tests. On the first failing block I break and let `index_span_portable` handle the rest, so its error reporting and return count stay authoritative. This only runs when `end > first`, and it assumes `end - first` fits a byte. I also flatten `decode_stored_at<sse2>` so these helpers inline into it.

Tests should compare every tier against the portable converters for lengths 0 through a few blocks plus odd remainders. They should cover both alpha_counts values, unaligned destination offsets for the ARGB path, and random channel bytes, especially low bits that must be dropped. For indexed spans, out-of-range indices placed at each position of a block should give the same return value and output as the portable code.